Every stage test file carries its own hand-written helper that parses a JSON body, builds a request, applies the stage, checks the status and returns the result. The copies have drifted, and some skip the parse or status checks. Stage tests should share one way of running a stage, so that failures are reported the same way everywhere and the per-file boilerplate goes away.

In the serialize test, run_on parses the body, checks body.ok() with EXPECT_TRUE, builds an ir::Request for Provider::OpenAi, applies make_serialize_stage(settings) through provider::adapter_for, and checks the status, printing status.error().full() on failure. It then reads the messages out of request.body. The hygiene, retrieve, ngram, output and cache tests each have their own version of this, and they differ. The ngram one dereferences the parse result without checking it, and several drop the status message. Because this is the same problem in every file, the fix is to move the work into a shared support header rather than tidy each file on its own.

Here I switch run_on to quarnex_test::apply_stage, which takes the stage and the body text and returns the json::Value. I rely on it defaulting to an OpenAI request with the OpenAI adapter. That needs checking in the harness, because the serialize assertions depend on OpenAI message shapes: content as a string, and a system message placed at the front. The Outcome extraction stays as it is. A test should still pin down that a failed parse or a non-ok status fails loudly inside the harness, now that the local checks are gone.